The helper that formats option prices in the generated options table is called `money`, but it only renders a number with two decimal places. It adds no currency symbol and does no money handling. The name misleads anyone reading the table-building code or reusing the helper for other figures. Give the formatter a name that describes what it does, and keep the page output byte-for-byte identical.

Today `money(double v)` calls `snprintf` with "%.2f" into a 32-byte buffer and returns the result. In `tablePage` it formats the call and put values and the values 0.05 below and above each, which fill the right-aligned cells on either side of the strike column. The strike itself goes through `strikeText`, a separate function. Nothing in `money` is specific to currency, so the name claims more than the function does. That matters because someone may reach for this helper for figures that are not prices.

I'm renaming it to `twoPlaces`, which says exactly what the output looks like. I considered a broader name, or adding a precision parameter. Every current caller wants exactly two decimals, though, so a parameter would only add noise. A plain rename keeps the behaviour and the call sites easy to read. The function body stays the same: same format string, same buffer size. The rendered HTML therefore cannot change.

The function sits at file scope near `kFoot`, and its body is untouched. I'll update all six call sites in `tablePage`. I still need to search the rest of the file for any other use of `money`, and check whether any other file declares or calls it, since a leftover reference would fail to compile. A test should render `tablePage` for a fixed symbol and last price and compare it with the output from before the rename. It should confirm that values like 0.05 below a price still print with exactly two decimals.